The single-instance test file and some neighbouring test files do not match the project's clang-format style. The include order and line wrapping differ from what the formatter produces. They should be reformatted, with no change in behaviour, so running the formatter leaves them untouched and format checks stay quiet.

The SingleInstance test currently includes TempDir.h and TestPaths.h before fennick/SingleInstance.h. The formatter's include rules probably treat the header under test as the main include and want it first. Inside the qWaitFor lambda, the std::filesystem::exists call is wrapped at the division operator, with the TSingleInstance::ServerName argument pushed deep to the right. The formatter instead breaks right after the opening parenthesis and keeps the path expression on one line. Nothing here is a logic fault. The code just was not last run through the current style configuration.

I'll run clang-format rather than hand-edit, so the result is exactly what the tool produces. Hand-editing could drift from the rules. The same pass touches other test files. There, one over-long EXPECT_EQ gets wrapped and one make_unique call that now fits gets joined. No test needs to change. The behaviour of the wait condition, the 20000 timeout and the server name string stay the same.